A number typed with an exponent, such as "2.5e-7" or "1.5E+06", is today only checked for how many whole digits it has. It should be judged by the value it actually stands for. That means it needs to be written out in full, digit for digit, without going through a double, so that the field's usual rules can apply to it. Too-large values must still be refused.

Right now the only thing the source does with exponent text is count its whole digits, in `exponentWholeDigits`. It gathers whole and fraction digits separately and adds the exponent. Nothing turns "2.5e-7" into "0.00000025", so the ordinary rules on decimals and range never see the real value. My plan is to split the parsing into an `ExponentForm` struct holding the sign, the digits without the point, and where the point falls (it may lie outside the digits). `exponentWholeDigits` then becomes a thin wrapper over it.

On top of that I'll declare a new `writtenOut(text, mostWholeDigits)` in the header. It returns std::nullopt when the text is not such a number or its value has more than `mostWholeDigits` whole digits. That cap keeps "1e1000000000" from building a huge string.

Edge cases for it:
- A point before the first digit pads with leading zeros.
- A point after the digits pads with trailing zeros.
- The sign is kept.
- Leading zeros in the digits are trimmed.
- A zero value counts no whole digits.

Tests should pin down both examples from the header comment and the refusal at the digit limit.